The scripted ODBC double used by the driver tests cannot yet do two things that the new upgrade-recovery tests need. A rule matches only when its text appears somewhere inside the statement. There is no way to say that a rule should answer only the statement whose whole text is exactly that. There is also no way to make one statement fail partway through a sequence, as a lost connection would, no matter what the rules answer. Both are needed to test interrupted table replacements and their error messages.

Today answerFor walks myRules in the order they were added and takes the first rule whose text is found within the statement's text. It skips once-rules that have already been used. Substring matching is too loose when I need to tell apart statements like "DROP TABLE Car" and "DROP TABLE Car_kovn". So I'll give rule texts a leading "=" to mean the rest must equal the whole statement. This mirrors the convention the scripted stream backend already documents ("a part that starts with '=' must be the whole text"). An empty rule text must still match everything, so the exact check only applies when the text is non-empty and starts with "=". The header comments for the class and for answer() need to say this.

For the failure, I'll add failStatementAfter(count, state, message), kept in myFailIn (default -1, meaning off) and myStatementFailure. In finish, after the normal rule lookup, I'll check whether myFailIn is non-negative. If it is, I'll decrement it, and when it was already 0 I'll replace the answer with a failure built from the stored diagnostic. That failure is then reported through SQLError like any scripted failure. The count is shared across all connections, and 0 means the next statement. It fires exactly once, unlike the backend's failAt, which keeps failing. That one-shot behaviour is enough for the ODBC tests. The rule lookup still runs first, so a once-rule matched by the failing statement is marked used anyway.

Tests should check three things. An "=" rule must not match a longer statement. failStatementAfter(0, ...) must fail the very next statement. The count must skip the right number of statements across connections and then stop interfering.